Off-site copies of the backups can be uploaded, listed and fetched, but nothing checks that what sits on the store is still what was uploaded. A copy that was changed, cut short or deleted, an object that no manifest line names, or a day folder that has lost its manifest goes unnoticed until a restore is needed. I want `--verify` to have an off-site mode. It should check every day folder of this host on every target against that folder's manifest, print one OK or FAILED line per copy in the style `--verify` already uses, end with a count, and exit non-zero on any failure.

Today the object store can put objects, list them with their sizes, fetch small ones into memory through `GetBytes`, and write a whole object to a new file through `GetFile`. `GetFile` sits on the protected `DownloadTo(key, FILE*)`. Each day folder carries a `MANIFEST.tsv` that records a name, size and SHA-256 for each copy. Nothing reads those records back against the store. Comparing a SHA-256 means reading the object's bytes, and the only two ways to do that are a file on disk or a memory buffer capped at a limit.

Backups are large, so I don't want to download each one to a temporary file only to hash it and delete it. `GetBytes` is ruled out too, because it is bounded. My plan is to generalise the download path. `DownloadTo` will take a `DownloadSink`, which already handles file and memory targets, and the sink gains an optional SHA-256 context and a running count of bytes taken. A new `ObjectDigest(key)` on the store then streams the object through the hash and keeps nothing. It returns the size and digest, or nullopt when the object is absent. `GetFile` now builds a file sink around the file it opens. The S3 store's `DownloadTo` has to move to the new signature, and the header that defines the sink becomes an include of the store header.

Verification runs per target. I make the store, find this host's folder, and take each subfolder that `IsOffsiteDay` accepts. For each day I list the objects, drop the manifest itself from that list, and read the manifest within `kOffsiteManifestLimit`. Each manifest line is looked up among the listed objects. If the listed size already differs from the line, I fail the copy without downloading it, so a copy of the wrong size is never read whole. Otherwise I digest the object. The size is compared again at that point, because the object can change between listing and reading. A nullopt from the digest counts as "listed in MANIFEST.tsv but missing". Any listed object that no line names fails with "no line in MANIFEST.tsv".

A missing manifest is one failure of its own. Parsing then yields no lines, so every object in that day also fails as unlisted. I think that is the honest result. Errors are kept local: an exception during a single copy fails only that copy, one during a day fails that day's location, and one while making or reading a target fails under the target URL. In every case the remaining targets and days still run. Paths and reasons pass through `EscapeControlChars`, because keys come from the store.

A small counter class prints each line and tallies copies and failures. The summary reads "vorlund: N of M off-site copies verified", and the function returns the failure count. The command wrapper first checks `Usable`, so it returns 1 when no target is set, and it also returns 1 on any failure, 0 otherwise. The header declarations need comments that spell out the line formats.

The test does a run with four backups and expects "4 of 4" and an OK line for A. It then flips the last byte of A at the same size, which should give a SHA-256 mismatch, and truncates C, which should fail on size with "MANIFEST.tsv says <size>". It removes B (missing), adds an unlisted stray object, and adds an earlier day holding one object and no manifest. The expected outcome is 6 failures, D still OK, and "1 of 7". The test also checks that the command returns 1 both in that state and with empty settings.